EXPLAIN PLAN is handled like DDL today. It commits whatever the session had open before it runs, and it commits the plan rows it writes into the plan table. That breaks Oracle's semantics, where EXPLAIN PLAN is DML. Its rows belong to the session's current transaction, they disappear on rollback, and it must not silently commit the user's pending inserts or updates. Tools that explain a query in the middle of a transaction now lose the ability to roll back their earlier work. Other sessions should see the plan rows only after the owner commits.

In execute, anything that Session::classify labels Ddl goes to runPlSql for stored units, to runDdl when ddl::DdlExecutor::handles accepts it, or else raises ORA-00900. Since EXPLAIN PLAN lands in the second branch, runDdl runs it and then calls Transaction::commit(db_, session_). That is why the session's earlier work gets committed and the plan rows are made permanent. What I want is to keep the DdlExecutor that already knows how to produce plan rows, but run it with DML semantics and no commit.

I'll add an isExplainPlan check. It lexes the text with sql::Lexer, tests whether the first token is the word EXPLAIN, and returns false on an OraError, in the same way isStoredUnitDdl guards itself. The check goes ahead of the handles() branch so it takes precedence. runExplainPlan follows the shape of a single DML statement. It takes a StatementLock, clears session_.work, and opens a "ORA$STMT" savepoint. It then runs the DdlExecutor through a SessionDdlContext with work.recording set, so the inserts are captured for undo. A recorded conflict raises ORA-00054. After that it calls UndoLog::flush, releases the savepoint, and marks session_.inTransaction. On any failure it rolls back to the savepoint and releases it using raw sqlite3_exec, because it must not throw a second time inside the catch. It also releases the rows it acquired and clears the work before rethrowing, so a failed explain leaves the prior transaction intact. I could have added a flag to runDdl to skip the commit, but that would mix two different transaction models. I also still need to confirm that SessionDdlContext writes through the recorded path and doesn't bypass the undo log.

The test uses a transaction that already has an insert pending. It explains into a plan table, checks that inTransaction is true and that the plan table is non-empty, and then rolls back. After the rollback the plan table must be empty, and the base table must show only its original rows. A second explain followed by a commit should then be visible from the other session through the owner's schema.